Adding a large collection of .syx files to the library is slow, because every file is handled on its own and much of the per-file setup is repeated. Bulk adds should be much faster, still report progress as files complete, and still record unreadable files as problems.

Today the command-line add loops over the files and calls `addFile` for each one. Every call probably goes through `addMessages`, which opens its own `BEGIN IMMEDIATE` … `COMMIT`, so there is one commit per file. Within that, `addMessage` prepares `findMessage` and `insertMessage` again for every message, even though its comment says statements are kept for the whole add. I plan to put the prepared statements, the `now` timestamp and the `ignoreNames()` choice into a private `AddBatch`. It is built once inside each transaction and passed to `addMessage`. A small `inTransaction` helper will wrap begin, commit and rollback.

A new `addFiles` will group a few hundred files into each transaction. I am not using one transaction for everything, because that would hold the write lock for the whole run and make any thrown error discard all of it. The batch has to go out of scope before `COMMIT`, so its statements are finalized first. An unreadable file should stay a report problem and not an exception, so it does not roll back its neighbours. The progress callback fires after each file. The CLI used to print only every 50 files or at the end, and now it prints on every callback. Tests should check three things: the same counts as adding the files one by one, duplicates found across files in the same batch, and `done` reaching the number of paths.